When readRange misses the record cache, reading a large range of instances from an offload attribute file is slower than it needs to be. The whole live range goes into the record cache first, and only after that are the values copied out. For big ranges the records have already left the processor's caches by the time they are copied. Plain files should read such ranges faster, with no change to the values returned. That covers files without a polygon mask, compression or a trace mute to restore, read into an attribute of the stored form. Everything else should behave as it does now.

When readRange misses the cache it calls myLoadBuffer for liveFirst..liveLast and then myReadLive. That fills the record cache over the whole live range and only then extracts the values into the attribute. Over a large range, the bytes read at the start are evicted from the processor's caches long before extraction reaches them. The result is two passes over main memory. The cache itself is still wanted, because later reads of the same range should hit it. What I want is one pass: read a chunk of records into their place in the cache, extract that chunk straight away, then move on. I plan a piece of 1 MiB, expressed as a record count of at least one, so that very long records still make progress.

I am putting this in a new helper that returns false when it does not apply, and readRange falls back to the current path in that case. I am not threading piecewise reads through myReadLive. That function handles compression, conversion and polygon masks, and those cannot be done a piece at a time in a simple way. So the helper bails out in several cases. It bails if the buffer already holds the range as a range. It bails if there is a polygon mask, if the file is compressed, or if a mute is being restored on the trace attribute. It also bails if the kelvo attribute needs conversion, or if its type or length differs from the target's, or if the attribute is variable length. In every other case the stored bytes are the attribute's bytes, so a raw extractRange at myGetAttributeOffset is correct.

The cache state has to match what myLoadBuffer leaves behind. Before reallocating I flush pending writes with myWriteBuffer and clear myDirtyRecords. Then I allocate the buffer unfilled over liveFirst..liveLast and size myDirtyRecords to the live count, all zero. Each piece is read at myFirstRecord() + i − 1 into buffer.getBuffer(i, 0), and its values go to attribute position i − first + 1. Once all pieces are done, myZapDead zeroes the dead instances outside the live range, the same as the other path. This also relies on allocateUnfilled and the extractRange signature. extractRange needs the absolute record index for the piece, so I should confirm that is what it expects.

Tests should compare readRange output on the piecewise path against the old path. They should cover ranges that span several pieces, a final short piece, and ranges whose ends fall in dead records. They should check that a second read of the same range is served from the cache. They should check that dirty records written before the read are flushed. And they should confirm that masked, compressed and type-mismatched attributes still return the same values as before.